Plans compiled for function and loop bodies give up whenever an operand or statement calls a native or an action. Even a call that cannot raise an error, run code, allocate or send a trace event goes back to the walk, which opens a frame, a try point and counts steps for it. Tight loops built from such calls therefore gain little from planning. These calls should be made directly from the plan, with no frame, when nothing can observe the difference. Any other case, and every error or overflow, must still behave exactly as the walk does.

Today `call_operand` tries `plan_call_at` or `plan_paren_call`, then `plan_choice_at` for if, unless, either, switch and case. A word holding any other native or action leaves the operand unplanned. In `plan_statement`, a statement that starts with a callable word is planned only in special cases such as repeat. The leaf rows now say which (native, argument datatypes) pairs need no frame. The plan has to use them in three places: when it plans, when it lowers to micro code, and when it runs.

At plan time I add `plan_leaf_at`, which gives a new `PlanCall` choice, `CHOICE_LEAF`. It takes the call only when the word holds a native or action that has a leaf row and a `known_row`, and that row is neither literal nor conditional. None of the leaf's leading arguments may be skipped, and the native's lead less its skipped entries must equal the leaf lead, so a trailing `return:` entry does not count. For each argument I store the intersection of the leaf row's types and the native's own row types. A native built with a narrower spec must refuse what its entry would take. The arguments are planned with `calls_ok` cleared, so nested calls stay out, and the flag is restored after. If an argument is a single operand whose current value is already outside the allowed types, I treat that as a sign the call will not be a leaf call and refuse it. The cap of 64 calls in the plan applies here as well. In `plan_statement`, a leading non-function callable with a leaf row is planned through `plan_call_expression` when `calls_ok` allows, so the operators after it are part of the value.

Lowering mirrors a function call. Each argument is evaluated and put in place by `M_ARG`, then a new `M_LEAF` op reads the word. It carries the data the same way `M_CALL` and `M_CHOICE` do. At run time `M_LEAF` checks that the word still holds the same cell, using `same_cell`. `leaf_value` then checks every argument's type against `leaf_types`, checks `machine_stack_fine`, and checks `leaf::room_q`, which covers both value-stack room and call-stack room for the frames the full call would open. Only if all of these pass does it call `leaf::call`. Otherwise it does nothing visible and gives up to the walk, so the full call raises any overflow or type error itself. I rejected opening a lightweight frame in the plan instead. The frame is exactly the cost being removed, and falling back keeps a single source of truth for errors.

Planning more statements exposes one problem in `M_STORE_PATH`. A set-path can write into a block whose cells this plan copied, most often the body's own block. The plan's copy would then differ from what it is supposed to mirror. I add `stored_block_sliced`. It checks whether the path's first element is a word holding a block or paren that `sliced_q` reports. In that case the op gives up, the walk does the store, and the loop compares the plan with the block again.

The same leaf row can serve the plain-body shortcut in the other evaluator file. There, a body that is one leaf call with plain arguments gets its value without a walk. It uses `room_q` and `fits` the same way.

Tests should pin down several things. Loops whose body uses a leaf native as an operand and as a statement must give the same results as the walk. An argument of an unlisted type at run time must still raise the native's usual error. Redefining the word in the middle of a loop must call the new value. A call made near the stack limits must still report the overflow. A set-path into the body's own block must be seen by later iterations. A native with a narrower spec must not be called through the leaf path with types it refuses.